The print-output test checks that a bold text item really comes out in a bold face in the PDF, but nothing checks italic. A text item whose FontItalic key is True could be printed upright and no test would notice. I want the test to print an italic item and confirm that the resulting PDF uses an italic or oblique face, so that the italic attribute is guarded the same way bold already is.

TextsPositionsAndColours builds a list of Items (front, clear, back, through carried and big), prints them, and inspects the PDF. For font styling it runs pdffonts on the first PDF once and checks that the output contains "Bold" for BOLDWORD. Italic has no item and no assertion, so a broken FontItalic path would pass silently. I'll add an item, id 16, placed below big (y 10800 against big's 9600 with height 900, so they don't overlap) with the text "SLANTED" and FontItalic set to True, and append it to the items vector.

Then I'll call pdffonts once, keep the output in a QByteArray, and run both checks against it instead of running the tool twice. For italic I accept either "Italic" or "Oblique". The font standing in for Arial on the test machine probably has an italic, but depending on the substitute family the face name may say "Oblique" rather than "Italic", and I don't want the test to depend on which one is installed. A comment will note this assumption. The check only proves that some italic face is listed in the PDF. It doesn't tie that face to SLANTED specifically, but that matches the level of the existing bold check and is enough to catch italic being dropped. I should make sure the new item doesn't disturb later pixel checks on the rendered image near that spot.